Runs of the standard multiserver station and the standard network record only each node's state, its expected completions and its arrival waits. They say nothing about what abandonment and a finite capacity take away. The exact engine already reports expected blocked arrivals and expected abandonments per row, but sampled runs do not. Their arrival waits also assume that everyone who arrives stays and gets in. For each recorded row and node, sampled runs should give the expected number blocked, the expected number that gave up, and the expected number of that row's arrivals that give up before service. Otherwise the two engines cannot be compared on models with patience or capacity.

Today `recordRun` keeps a per-node tail of arrival-wait cells and, per row, calls `addEntry` with the marginal state, the expected completions and those cells. `ArrivalInputs` carries the state before the step, the servers, the arrival probabilities, a self-routing probability and the service-duration pmf. Nothing in it mentions patience or capacity. So `ArrivalWaits` works out waits as if nobody leaves the queue. Neither view can report blocking, even though both models have an abandonment probability and a capacity.

The exact engine currently pushes into separate `blocked` and `abandonments` vectors on the recording. I want one per-entry block of `LimitLayout` cells on `Recording`: `limits`, plus a per-node `limitsTail` that accumulates between rows, appended by `addLimits`. The exact engine moves to it as well. I prefer this to adding two more parallel vectors, because the wait computation also has to write a third quantity, the expected number of the row's arrivals that give up. Handing `waits.add` a pointer to the node's cells keeps that in one place. The constructor sizes `limitsTail` to `nodes * LimitLayout::length` next to the arrival tail.

For the counts I accumulate over every step, not only recorded ones, and clear them in `recordRow`, just as the arrival tail works. Before each step I add `expectedAbandonments` for the pre-step state. It takes the z − min(z, c) waiting, each giving up with the node's probability, which is how the step draws them. It returns 0 early when the probability is not positive, and the `!(x > 0)` form also turns a NaN into 0. After the step I add the model's own last-blocked value through new `blocked(i)` accessors on the views. Those call `_StandardMultiserver_lastBlocked` and `_StandardNetworkMultiserver_lastBlockedAtNode`. Both have to exist and mean "expected blocked in the step just taken"; I still need to confirm that. When `start == 0` the first row records zeros, which matches the exact engine's "0 in a run's first row".

`ArrivalInputs` gains the abandonment probability and the capacity, and both views fill them in. The network view takes them from `_abandonmentProbabilities` and `_capacities` per node. On the waits side, `aheadOfArrivals` has to convolve a binomial of those who give up among the waiting. The smallest count ahead then becomes 0 when anyone may abandon. The server tables need `ready` reset, because the give-up tables depend on the same inputs. The one-server going-on entry should carry the post-step count u, not z. I should check that with zero abandonment the weights stay exactly p(z)·p(d), so existing results do not shift.

One asymmetry needs care. The exact engine puts NaN in the "abandoned" cell where a node has patience, because it follows no arrival. In this function I clear all cells to 0.0 and rely on `ArrivalWaits::add` to write that cell. If `add` only writes when abandonment is positive, the 0 elsewhere is correct. Otherwise the cell would silently read 0, so I must check that path. Capacity handling inside `add` probably also still needs work, or at least a look.

Tests should pin down several things. With abandonment 0 and no capacity bound, every limits cell is 0 and the waits are unchanged from before. For a single station with abandonment probability p and a known state, each row's abandonments equal p times the expected waiting, summed over the steps the row covers when `every` is greater than 1. The blocked cell should match the model's reported blocking. `limits` should have exactly `LimitLayout::length` cells per entry for both views. On a small network, a sampled run and an exact run should agree closely on the blocked and abandonment cells.